One connection name in [Connections] that has no section of its own, or only an empty one, makes the whole connection registry fail to load. Every good connection is lost with it, and start-up skips the data-layer settings that come after the registry. This includes an entry keyed "default" in lower case, which is an ordinary connection name. Instead, only that connection should be skipped. The others should load as usual, with their plain values enciphered in the file, and the skipped name should be reported with the same "Params not found" message, both in the error log and to the user. A missing settings file should still fail.

Today the TConnections constructor throws as soon as a name listed in [Connections] has no usable params section. The existing FailuresOutOfTheConstructor test covers three such files and expects the message "Params not found for connection \"Main\"", or "\"default\"" for the lower-case key. The first two are a name with no section and a name whose section holds only a comment. The third shows that only "Default" spelt exactly names the default connection, so "default=Main" is read as one more connection that has no section. A missing file throws "Ini settings file not found." and I keep that as a hard failure. Without a file there is nothing to salvage.

The cause is that one bad entry aborts the whole load. The general module's test shows the cost: the registry ends with a Count of 0, and GlobalSQLDebug is never copied, because that step comes after the registry. I could have the caller catch the exception and retry somehow, but nothing partial is left to use after a throw. So the registry itself should skip the entry, note the message, and carry on. I plan to keep the messages on the registry through a LoadErrors() accessor and write each one to the error log as it happens. Start-up can then show them in a warning box once the main window is up. I still need to confirm how the general module collects them.

The good connections must behave exactly as if the bad one were absent. They keep their file order, so First comes before Last even with the bad name between them. Default() still falls on First. Plain values marked [blank], such as the password and the SQLite database path, are still enciphered and written back to the file. The encryption pass must run after a skip, not be cut short by it. The reported message should begin with the existing "Params not found for connection" text, so nothing that matches on it breaks. I only check a prefix in case a detail gets appended.

The logging goes through GlobalLogger. The test has to install a real TLoggerFile and remove it again afterwards. TLoggerFile takes its folder from ProgramDir() + "Log/", so the test points QTV_PROGRAM_DIR at a temporary directory before it builds the logger. It then reads every "*.ERROR.log" file there, because the file name carries the date and possibly more. Since the logger's constructor now also clears old files from its folder, a fresh temporary directory per case keeps that from touching anything real. GlobalLogger is assigned as a pointer and reset to nullptr afterwards, which the new pinned global logger type accepts.

I am splitting the old test in two. One test keeps the missing-file failure. A new table-driven test, ABadNameAmongGoodOnesIsSkippedAndReported, surrounds each bad case with two good connections. The name line is "Bad=2" for the no-section and empty-section cases, and "default=First" for the lower-case case. A SCOPED_TRACE labels each case.

Per case, the test should pin down these points. Count is exactly 2, and the order is First then Last. The values read back decrypted. Default is First. There is exactly one load error, naming the skipped key. The file now holds upper-case hex cipher text that TCryptoServices::Decrypt turns back into "uno" and "/data/last.db3". The error log contains the same message. Together these show that the skip neither loses nor leaks anything, and that it does not stop the rest of the load from finishing.